When a pop-up menu is open, keyboard input still goes to the focused control or the active form, so arrow keys, Enter and Escape don't reach the menu. An open pop-up should receive the keyboard without stealing focus, and this should also hold while a modal form is showing.

Right now TWindowManager::HostKey sends each key to focus_, falls back to activeForm_ and then to the top-level window of the host. It drops the key when a modal form exists that does not contain the target. A pop-up menu window is a separate top-level control, probably created as a tool window so it gets a popup host kind. It is never focused, since focusing it would fire exit and enter handling on the real focus. So it cannot get keys. I'm adding a separate keyboardGrab_ pointer, set and read through SetKeyboardGrab and KeyboardGrab. HostKey checks it before focus_, and the modal check lets the grab through, because a menu opened from a modal form lives outside that form.

The grab has to be cleared wherever focus_ is cleared: in Detach, when the grabbing control is inside the window going away, and in ControlDestroyed. Otherwise it dangles. Whoever opens and closes the menu must set and reset the grab, and that code still needs a look. Tests should check three things. Keys go to the grab while it is set. Focus stays the same throughout. Keys return to the focused control once the grab is cleared or the grabbing control is destroyed.